When a user types a path into the save dialog whose folder does not exist, the dialog should not hand that path back as if it were fine. The user should get a message saying the folder does not exist, and then return to the save dialog to pick a folder again. Cancelling after that should still give no path, so nothing gets written to a location that isn't there.

TfrmTwain::RunSaveDialog opens a QFileDialog built from a TSaveDialogRequest (title, filters, starting folder) and returns a TSaveDialogAnswer whose Path is empty on cancel. What it probably does now with an accepted path inside a missing subfolder is return it unchanged, which leaves the failure for whoever writes the file. I want the check at the dialog. Acceptance should be refused, a QMessageBox saying the folder "does not exist" should appear, and then the same dialog comes back. That seems better than returning an empty answer or letting the caller report the error, because the user keeps the chosen type and folder and can just try again. The validation has to happen before the answer is built, and it has to re-run the dialog, either in a loop or by blocking accept. Which of the two fits better I still need to check in the implementation.

The test has to drive nested modal loops. So I chain single-shot timer steps that look at QApplication::activeModalWidget. On the first dialog round it selects "missing/specimen.jpg" under a TempDir and invokes accept. It reads and accepts the message box. On the second dialog round it rejects. I assert that Path is empty, that there were exactly two dialog rounds, and that the message text contains "does not exist".